Recording into a FIFO or a device does not fail cleanly. The recorder can only produce a regular file, so such an output should be refused with a clear "not a regular file" message. Record should also keep working now that output planning can skip existing outputs.

Today RunRecord calls PlanOutput with rules holding only options.force and treats its boolean result as go or fail. Output planning is being reworked for encode and decode. It now returns a three-way result (skip, refuse or write) and takes a skip-existing rule. It also describes FIFOs and devices as OutputKind::kSpecialFile. Record has to follow that interface. Record has no skip-existing option, so I pass false. That should mean kSkip never comes back, though anything other than kWrite still counts as failure. The recorder writes through a TempFile created next to plan.target and cannot stream into a FIFO or device. So a plan whose kind is kSpecialFile has to be refused here rather than handed to temp.Create.

On that refusal I set problem to "refused: " followed by the output name and "is not a regular file". I only do this when planning itself said kWrite, so PlanOutput's own message still wins when it refuses. Either way ReportFile reports it and RunRecord returns kExitFailed. Tests should check that recording to a FIFO fails with that exact message and writes nothing. They should also check that an existing file without force is still refused with the planner's message, and that a plain new file still records.